This source file does not build with a toolchain whose standard library lacks C++20 ranges and `std::span`. Several platforms we ship to use such a library, so the value formatters and the setting-name lookups in this file cannot be compiled there. The file should compile against that more limited library while behaving exactly as it does now: the same driver-target check, the same single-file lookup, and the same mapping between CUPS choice words and setting values in both directions. This is a portability fix only; results must not change.

The file leans on `std::ranges` in several places. It checks at compile time that `kDriverTargetKeys` and `kSoloFiles` are sorted. `isDriverTarget` and `DrvValueFormattor::_IsTargetKey` do a binary search over the key table. `soloFileOf` finds a row with `lower_bound` projected on `NamePair::setting`. A helper, `choicesOf`, returns a `std::span` over the `equal_range` of `kCupsChoices` for one setting name, and both CUPS `_FormatRead` and `_FormatWrite` loop over that span. The `<ranges>` algorithms and `<span>` are exactly what the target library lacks, so every one of these uses has to go.

Most of these map directly onto classic iterator algorithms. I'll pass `std::begin`/`std::end` of the arrays to `std::is_sorted` and `std::binary_search` for the enum keys, since their natural ordering was already the one in use. Where the ranges code used a projection onto `NamePair::setting`, I'll use a lambda comparator that compares the `setting` members. For `lower_bound` that comparator has to be heterogeneous, taking a row first and the searched `string_view` second. That argument order is what `std::lower_bound` passes. `soloFileOf` keeps its equality check after the search, so a name that is absent still yields null, as does one past the end.

`choicesOf` is the awkward case. Rebuilding it without `span` would need a pair of iterators or a small view type. A heterogeneous `equal_range` also needs a comparator callable in both argument orders, which means a struct with two overloads. I'll drop the helper instead and have both CUPS formatters scan `kCupsChoices` linearly, skipping rows whose `setting` differs from `nameOf(setting)`. The choice table is presumably short, so a linear pass costs nothing noticeable. `choicesAreOrdered` keeps grouping each setting's rows together, and the scan visits them in the same order as before. Because of that, "first matching row wins" in `_FormatWrite` and the try-in-order, skip-if-invalid behaviour in `_FormatRead` both stay the same. I'll leave `choicesAreOrdered` and its static_assert in place, since the sort order still documents the table even though nothing binary-searches it now.

There are a couple of edge cases. With a linear scan, a setting that has no rows simply falls through to the `DrvValueFormattor` behaviour, which the equal_range version did too. The same choice word may appear under two different settings. The name check now sits inside the loop body, so those rows must not cross over. I need both the `row.setting != name` test in read and the `row.setting == name` test in write.

I also need to watch that the static_asserts still work as constant expressions. Lambdas are fine there, but `std::is_sorted` itself must be constexpr in the target library, and I should confirm that before relying on it. Elsewhere, any other file that includes `<ranges>` or `<span>` for the same toolchain probably needs the same treatment, and I should grep for them.

Tests should check that `_IsTargetKey` accepts a listed key and rejects an unlisted one. For `soloFileOf`, they should cover the first and last rows, a name that falls between rows, and a name past the end. The CUPS formatters need a read/write round trip for one setting, a case where a choice word is shared across settings so the scan cannot pick another setting's row, and a fallback to the driver formatter for an unknown choice or setting.